Label captions and tooltips that contain text resembling HTML, such as "<b>Vardas</b>" or "<img src=x> & <i>", are rendered by Qt as rich text. Users then see formatting or missing characters instead of what the model holds. The Qt front end should show these texts exactly as written, and a test should guard this.

Today create_widget makes a bare QLabel for Kind::Label, and its text format stays at Qt's default, AutoText. apply_control passes to_qstring(c.ToolTipText()) straight to setToolTip. Qt sniffs both for markup, so a caption like "<b>Vardas</b>" turns bold and a tip with "<img src=x>" is parsed as HTML. One fix would be to HTML-escape the caption, but then label->text() no longer matches the model. Setting the label's format to Qt::PlainText keeps the stored text identical. Tooltips have no per-widget format switch. For those I convert with Qt::convertFromPlainText, using WhiteSpaceNoWrap, and keep an empty tip empty so no blank tooltip appears. The message box has the same problem and probably wants setTextFormat(Qt::PlainText) too.

The test in this fixture sets markup-like text on z_Vardas and t_Vardas. It checks that the label's text is returned unchanged and that textFormat() is Qt::PlainText. For the tip, it loads toolTip() into a QTextDocument via setHtml and expects toPlainText() to give back "<img src=x> & <i>". That covers the escaping of <, > and &.